In C#, global usings (including global aliases) written in one file apply to every file of the project. Today the linker sees only each file's own imports. Names brought in by another file's global using, or by one the project file declares, go unresolved or resolve to the wrong symbol. Cross-file references in modern C# projects are missed because of this.

Right now `opened_namespaces` builds a file's opened namespaces only from its own `star_imports`, and it resolves each one through `opened_namespace`. `package_lookup` bails out when the file's own `bindings` hold the name. So a project-wide using in another file never reaches this file. Also, a project-wide import is written before any namespace, so resolving its module relative to an enclosing namespace is wrong. Its name is already whole.

I'll route the binding check through `imports_binding`, which falls back from the file's own bindings to its project's. In `opened_namespaces`, I take a star import's module as-is when its qualifier is `PROJECT_WIDE_IMPORT`. Then I append the project's opened namespaces, skipping any the file already lists so they aren't duplicated. `lookup_written`, `through_imports` and `resolve_import` need the same treatment. The store also has to track which files make such imports, so that changes to them invalidate the files they affect. Tests should pin down three things: a type used via another file's global using, a global alias used elsewhere, and a namespace that is both opened locally and project-wide appearing only once.